The ASCII shortcut for chat rewriting hands back the new text as the platform's wide text, and the hook then turns that into an FString. Where wchar_t and the engine's character type differ in width, this costs a conversion per message. It also leaves the cached result in a form other than the one the engine holds. The shortcut should give the new text directly in the engine's own character units, exactly as an FString made from the decoded full rewrite would hold it, including markup outside the Basic Multilingual Plane. It should still fall back to the full path whenever it cannot match that result.

Right now IndexCodes keeps, for each pass, a std::wstring copy of its markup and a has_wide flag. Markup made only of bytes above zero is widened byte for byte. Other markup is run through Utf8Decode and kept only if it has no NUL and Utf8Encode gives the same bytes back. RewriteAscii then fills a std::wstring. It widens the ASCII text a byte at a time and splices in each chosen pass's wide markup. The hook turns that into an FString, and its cache entry keeps the wide string "as the FString was made from it".

The trouble is that wchar_t is not necessarily TCHAR. Where they differ, the wide result is not what the engine stores. Every rewritten message pays a conversion, and a character beyond the BMP is one wchar_t on our side but a surrogate pair in the FString. That also makes the size arithmetic in RewriteAscii, which adds markup length minus the code length, count the wrong units for what the engine finally holds.

I want each pass to hold its markup in TCHAR units and RewriteAscii to write into a std::basic_string<TCHAR>. The ASCII case stays a plain byte copy, since ASCII is its own UTF-16. For non-ASCII markup I won't hand-roll a UTF-16 encoder, even though the decode/encode check suggests I could. Instead I build an FString from the decoded wide text and copy its units, taking the length from Len(). That way the markup is made exactly the way the engine makes it, and the promise in the header holds by construction. The NUL and round-trip checks stay as they are, so ill-formed or NUL-bearing markup still leaves the flag false and RewriteAscii returns kUseRewrite. The backslash and no-pictures early returns are untouched.

Alongside this, the header comment and the Pass fields get renamed to speak of units. In the hook, its scratch buffer and cache output become TCHAR strings. Because it no longer widens the ASCII text itself on kUnchanged, the cache needs a separate "unchanged" marker. The hook's RewriteAscii wrapper should pass the three-way result through rather than collapse it to a bool. NeutraliseTypedMarkup can then work on the FString's units directly, with no detour through wide text. That is fine because '<' and ASCII letters never occur inside a surrogate pair.

Tests should pin down a few things. ASCII text with ASCII markup gives exactly the units of the full Rewrite path. Markup holding a character beyond the BMP yields the same FString through the shortcut as through Utf8Decode of Rewrite, surrogate pair included. Markup with a NUL, or with ill-formed UTF-8, makes the shortcut report kUseRewrite. Text needing no change reports kUnchanged, and the hook's cache then returns the original text on a repeat.